When a user picks a case from a list filled some time ago, the store acts on whatever now sits in that slot. If another program has deleted the case in the meantime and a new case has taken the same slot, reading, rewriting or deleting by the old id reaches the new case without any notice. The operations on one case should be able to take the listing the user chose. When the slot no longer holds a case that matches it, nothing should be touched, and the refusal should look like a slot that is not live, with no error text.

Today `WriteRecord`, `RewriteCase` and `DeleteCase` take only an id. Both `Rewrite` and `Delete` take the change lock, read the slot as it is now, and refuse only a damaged slot or a deleted one. A slot that is live but holds a different case than the one the user listed passes those checks, and the write or delete goes ahead. A list is filled under one hold of the lock and acted on later, possibly from another process, so the id alone cannot tell the two cases apart. `ReadCase` has the same gap: it would show the new case as if it were the one chosen.

I want each operation to take an optional pointer to the listing the user chose, defaulting to null so current callers keep their behaviour. Inside the lock, right after the damaged and deleted checks, I compare `ListingOf` of the slot's current bytes, seen as a `CaseView`, with the chosen listing. I put that comparison in a small `Holds` helper that returns true when no listing was given. I make the check inside the same operation, not as a separate read before the call, because a separate read would leave a window in which another program could change the slot again. When the check fails I return false and leave `errorText` empty. That matches how a slot that is not live is already reported, so callers need no new branch.

On edge cases: the check comes after the deleted-slot check in `Delete`. So when the chosen case is already gone, `DeleteRecord` keeps its "already done" answer, and `DeleteCase` answers false as before. `DeleteRecord` itself gets no listing and passes null. `ReadCase` must leave the caller's record untouched when the listing does not match. Equality on the listing should cover every shown field, and I still need to check that `CaseListing`'s comparison really covers all of them. The header needs to include `CaseListing.h`.

The test lists case 0 and then uses a second store to delete thirty cases and add a new one that reuses slot 0. Given the old listing, read, write, rewrite and delete must all return false with no error text. The caller's record and the new case's slot and panes must stay intact. Changing any single shown field (asker, date, category, matter) of the current listing must also be refused. With the listing of the case that is really in the slot, the read, write and delete must succeed, and the store must still check out whole afterwards.